The command-line tool has three problems with USB serial adapters on Linux. First, `--list-ports` shows only the bare device and driver, with none of the names under /dev/serial/by-id and by-path that stay the same when the adapter is replugged. Second, if brltty has taken an adapter, the tool only says "no serial ports found" or "no such device", with no hint of the cause. Third, ModemManager can grab the modem while a provisioning run is using the port. The listing should show the stable names, the cause should be explained, and ModemManager should leave the ports alone for the length of the run.

Today `MakeResolver` builds a `PortResolver` from the sysfs root, which is overridable through VAVAVEDIZA_SYSFS, and from the extra ports. `ListPorts` prints one line per entry: name, description and driver in brackets. When there are no entries it writes "no serial ports found" to stderr. `Provision` sets up a console and a `BatchRunner` and returns whatever `runner.Run` returns. Nothing in that path says how the stable names are found, why an adapter may be missing, or what another service may be doing to the port.

The port map and resolver now take a dev root beside the sys root. I set it from VAVAVEDIZA_DEVROOT with "/dev" as the fallback, so tests can point it at a fake tree the same way VAVAVEDIZA_SYSFS fakes /sys. Each entry then carries `byId` and `byPath`. In the listing I print them on their own lines under the device, indented by the name column's width plus two spaces, and I skip any that are empty. The brltty hint comes from `BrlttyNote(SystemPlaces::FromEnvironment())` and goes to stderr. With no ports it is appended to "no serial ports found" after a colon. When ports exist but the note is not empty, it goes out as its own line. The listing still returns 0 in both cases, because a missing adapter is a diagnosis, not a failure of the listing.

For ModemManager I rely on an RAII hold rather than calling inhibit and uninhibit by hand around the run. That way an early return still gives the modems back. I create one `DBusModemManagerLink` in blocking mode, so its calls finish before the runner starts, and one `ModemManagerHold` per order, which calls `Begin(order.port.device)`. Each hold reports through a callback that writes the program name and the line to stderr. I keep the holds in a vector of `unique_ptr` because the holds are probably not movable. After `Run` I clear the vector explicitly so the modems are released before `Provision` returns, not at some later point of destruction. If the same device appears in two orders, it gets two holds, and how that pair behaves still needs a check in the hold itself. The case where the D-Bus service is absent also needs a check: it should only produce a note, not a failure.

Tests should pin down three things against a fake dev root: that `--list-ports` prints the by-id and by-path lines under the right device, that a name with no links gets neither line, and the exact stderr text for the brltty note both when ports exist and when there are none. The resolver side should accept by-id paths, and its "leads to" error should be checked. For provisioning, a test with no ModemManager on the bus should still run and return the runner's status unchanged.